The records tests can crash at process exit. The application log and the model registry both leave the event bus while they are destroyed, and if the bus's tables were created after them, those tables are already gone. Every records test should exit cleanly, whatever the order in which it first logs or uses models.

The crash comes from static destruction order. Statics are destroyed in the reverse order of their creation. OVEventGlobals keeps the bus's tables as lazily made statics. If the application log or the OVModelGlobals registry is created before them, it outlives them, and it touches freed tables when it leaves the bus at exit. Right now a helper in the shared test header, useBusBeforeLog, asks the bus first, but each test has to remember to call it. That is fragile.

For the registry, I'll fix the order where the problem starts. The static Registry's initializer will call OVEventGlobals::getBroadcastersGroup(nullptr) before it builds the hash, so the bus's tables always come first, in tests and in the app. For the log, RecordsTest::SetUp will touch the bus before it makes the scratch folder or opens the database, since those can log. The helper then becomes dead, so I'll delete it and have SetUp call OVEventGlobals directly. Other callers of useBusBeforeLog still need a look. The test to rely on is a fixture run that logs and loads models and then exits cleanly.